Several source and test files have drifted from the project's formatting rules. Long lines run past the column limit, and table initializers have column alignment that no longer lines up. One include block is also out of alphabetical order. The goal is a whitespace-only reformat, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ClipTable case table in the BitmapFace test lays out its expression/start/end entries four per row. It pads them to columns that were sized for an earlier entry width. Longer strings like "SURPRISEDTALK" and "NORMALTALK" sit in the table, so the padding after short entries such as "SAD" and "HAPPYTALK" does not match what the formatter produces. The same kind of drift shows up elsewhere: lines too long in the HaptekFace tests and in the script-loading code, misaligned trailing comments and case tables in the expression tests, and an include of InputBudget.h placed before Files.h. I'm re-running the formatter over these files rather than hand-editing. That way the column alignment is computed the same way the check computes it.

Each entry keeps its exact values: "ANGRY" 43–49, "" 22–28, "  happy " 8–14, and so on. The rows stay four entries wide. Only the spacing between entries changes. There is nothing new to test. The existing ClipTable loop should pass as it does now, and the check is that the build and test results are unchanged and the format check is clean.